When a curve download fails because the module answers a block badly, the window still shows the transfer progress bar stopped part-way, as if a transfer were still running. The fault can be a wrong acknowledgement, a late one or only half of one. The bar should be gone once the failure is reported. The message should also say exactly what went wrong, in both the critical box and the info label: a refused block, a timeout or an incomplete reply, with the block address and the bytes received. The window should stay connected so the user can try again.

Today the failure path in TransferFrame::tellDownload goes straight to a critical message through m_prompts. Only the earlier branch, the one that returns before the message, clears panel(2) with setPicture({}). So after a failed download the progress picture stays where the transfer stopped. The user sees an error box on top of a bar that looks stuck mid-transfer. The fix belongs in tellDownload: clear panel(2) just before the critical message. Then every failure outcome loses the bar in one place. The other choice is to clear it at each spot where a block can fail, which would spread the same line around and could miss a fault type later.

The test for these faults is also too loose to catch any of this. faultsAreToldAndTheWindowEndsDisconnected_data carries a bool, download. The test body only checks that the shown text and L_Info contain "[0x0310]" and that the shown text does not contain "OK". That passes for almost any failure wording and says nothing about the bar. I want each row to state the exact message it expects, so I am replacing the bool with a QString, downloadSays. An empty string keeps its old meaning of "no download step", which is what the "close unacknowledged" row needs.

The expected texts follow from the simulator faults. The third frame is block 0x310, and a good acknowledgement is E7 E4. For "wrong" I expect GetLanguageText("MessBlocRefuse") with {ADR} set to 0310 and {REPONSE} set to " E7 E5". For "partial" I expect MessBlocIncomplet with the reply " E7". For "late" I expect the literal "Timeout of communication ! [0x0310]". The leading space in the reply strings has to match how the reply bytes are formatted. That, and whether the two language keys exist with those placeholders, still needs a look against the code that builds the outcome message.

The body then compares shown.text and L_Info->text() for exact equality with downloadSays, rather than checking for a substring. The icon must still be Critical. BP_DLOAD[1] must stay enabled, because the link is still up and another try should be possible. The new check is that panel(2)->picture() is null after the failure, which pins the clearing in tellDownload. Without that change, this check should fail for all three acknowledgement rows.

The rest of the test stays as it is. After the download step it clicks BP_tst again to disconnect. It expects afterFailure as the label for the three acknowledgement rows, and CloseFailed with CloseFailedInfo for the silent close. The close row keeps skipping the download. An empty downloadSays has to mean exactly that skip, so no row should ever expect an empty failure message.